The completed connection string that DriverConnect returns currently echoes every attribute the caller supplied, and that includes the password (PWD). We want it to carry back the other attributes, such as UID, but never the password. Callers often log or store this string.

CompletedConnectionString writes the DSN or the braced DRIVER entry first. It then loops over the parsed attributes and appends every pair whose key is not DSN or DRIVER. Because the filter excludes only those two keys, PWD falls through to the loop and gets appended. Anything that reads the output buffer of DriverConnect gets the password back. The keys appear to be normalised to upper case already, since the test passes a lower-case "pwd" and the existing DSN and DRIVER checks compare against upper-case literals. So the cleanest fix is to add PWD to the key filter in that loop. I'll also leave a comment there saying the password is accepted but never returned. I am not scrubbing the value from the attributes earlier, because other code may still read the stored attributes. Whether any of that code needs PWD needs a look.

For the test, I'll extend KeysAnyCaseAndBracedValues to capture the completed string. It should still contain "UID=sa;". It should contain no "PWD" at all. That case matters because the braced value {x;y} holds a semicolon.